The event search can miss crossings of the reference value for the =, < and > conditions, because it assumes one crossing per monotone piece between detected extrema. Every change of side between neighbouring samples should be found and refined, so that no real crossing is silently dropped.

Today step 3 of the search relies on the local extrema found in step 2. Those extrema cut each interval into pieces that are taken to be monotone, and on each piece a crossing is refined only when its two ends lie on either side of the reference value. That is correct only if every extremum was actually found. If the quantity turns within a sampling step, probably because step 2 missed an extremum, two crossings can fall inside one "monotone" piece. Its ends then lie on the same side, and both crossings are lost. For =, < and > the reference value is known before sampling, so I check each pair of neighbouring samples for a change of side and refine every one with the same Illinois and bisection bracketing. When an extremum lies between two samples, it splits them, and the sample on each side is bracketed against the extremum, so a crossing right next to it is not skipped.

ABSMIN and ABSMAX with an adjustment are different. Their reference value exists only after the extrema are known, so the samples cannot be tested in advance. For these I keep the piece-end check, which relies on a continuous quantity crossing at most once per monotone piece. The header comment has to state this split, and the code that collects brackets needs the per-sample path. A test should have a quantity cross twice between two neighbouring extrema, or twice inside one sampling step around a turn, and check that both times are reported within tolerance / 2.